The SMS settings dialog and its neighbouring files were wrapped to an older, narrower line limit. They no longer match the project's current formatter width, so every formatter pass leaves stray diffs. The code should be re-flowed to the current style with no change in behaviour.

In TSMSInfo_frm's constructor, the withTemplates array of SmsEvent values is wrapped three per line with column padding. That layout belongs to the old line limit. With the wider limit the formatter packs four entries on the first line and three on the second, and it aligns the columns. The order of the events and the set of events stay exactly the same, so the loop that builds a check box per event from smsEventInfo(e).caption behaves the same. I considered narrowing the formatter width back instead. That would fight the configuration the rest of the project now uses, so I reformat.

The same re-flow has to go through the other files. That covers the SMS event table and its header comment alignment, the front-desk pick target initialiser, the top-up command handlers, and the main form's field and panel lists. Those are whitespace-only changes too. A test cannot observe this. The existing build and SMS tests should pass unchanged, and running the formatter again afterwards should report nothing to change.